When a report table is too wide for the page, its columns are printed in bands, and every band starts on a fresh page. For a short table, such as a card with a caption and a single empty row, this yields several nearly empty pages, each holding a thin strip of the table. It wastes paper and makes a small report awkward to read.

Bands that fit should instead stand one under the other on the same page, with a small gap between them. The page heading should say which bands it shows, as a range like "(столбцы 1–3 из 3)". This applies to both the text printout and the picture printout.

Right now both printing paths give every band of columns its own page. In PrintReportAsText, each part after the first calls surface.newPage() and then prints two blank lines and the title at tab 10. In FlexGridPrint, each band runs its own row-paging loop, and every page in that loop calls newPage unless it is the very first, then prints the title in Courier New 12 at (1000, 500), adding partText(part, bands.size()). Nothing ever checks whether the next band would fit in the space left on the page, so a table only a couple of rows tall still takes as many pages as it has bands.

The heading has to change first. A page can now hold several bands, so partText will take a first and a last band. It prints "1–3" when they differ and a single number when they are the same, and it stays empty when there is only one band. The text path keeps labelling each band separately with partText(part, part, …), because each band there gets its own sub-heading line anyway.

For the text path, I measure the height up front: a band's height is lines.size() times the line height at the report's font size, and a heading line is the line height at size 14. If currentY plus three heading lines plus the band exceeds pageHeight, I start a page with the full title as before. Otherwise I print one blank line and put the band's part line under the band before it. The first band always takes the full-title branch.

The picture path is harder because the title sits at the top of the page but can only name the bands once the page is filled. So I track an open page with its first and last band, and print the title when the page is finished: just before the next newPage, and once more before endDocument. Drawing the title after the bands is fine because it goes to a fixed position above top. Stacking is allowed only when the previous band finished on its first page (page == 0 and start > last). That is what sets stackAt to the band's bottom, top + whole. Any band that ran onto further pages sets stackAt to -1, so the next band opens a new page. Stacking also requires limit == -1 and stackAt + gap + whole + top <= pageHeight, where gap is one scaled RowHeight. A stacked band is drawn whole from offset 0. That seems right for a table short enough to fit, but I want to confirm that a caption-repeating grid draws properly this way. The band-painting lambda moves above the stacking check so both branches can use it.

The alternative would be to reflow pages only after the layout is known, but deferring the title is much smaller and keeps the existing row-paging loop intact. Each page of a multi-page band still resets pageFirst and pageLast to that band, so the headings there read as before. Since openPage failure now breaks out of the loop on its own, the drawBand results can simply be assigned to ok.

The test should cover the card whose columns are wider than the page. It should produce exactly one page containing "(столбцы 1–3 из 3)", and the first caption word should appear again for bands 2 and 3, each lower by three scaled rows. It should also check the page image: the row border is dark, the gap is white, the next band's grey caption follows, and the page is blank further down. The check in the other test, which counted one parameter repeat per page, no longer holds and has to be dropped.